In the options window, a person can browse to the delivered template file as the data file. The template is never meant to be worked in. Picking it should mean the person's own data file. That is no change of path, so it should not trigger the restart question or lose other settings.

Today the Browse button in frmOpt probably takes whatever file opens and puts its path in txtPath. If that file is the delivered template, OK then treats it as a new data path. That would point the program at a file nobody should write to. It would also likely raise the "path changed, restart" question for what the person means as their own file. I want the browse result mapped: when the chosen file is the template, txtPath shows dataFile() instead. I'd rather do this at the point of choosing than refuse the file. Refusing would leave the person guessing, and mapping matches what the data file code already does by copying the template into the person's own file.

The test pins this down. Browsing to deliveredFile() fills txtPath with dataFile(). OK then closes the form with no message box. The stored "data path" becomes dataFile(), and an unrelated option like "Defter" keeps its value. I still need to check how the path comparison treats a stored path that was empty before.